The mouse wheel does nothing useful over our combo boxes. A combo box is backed by a native Qt widget, so the wheel goes straight to Qt. It never arrives as a WM_MOUSEWHEEL message in the window queue. Dialogs cannot filter it, and the combo's window procedure never sees it. We want the wheel to behave as it does on Windows: it is routed through the message queue like any other wheel input. When the combo box (or its edit part) has the focus, each notch steps the selection by one item, stops at either end, and notifies the parent with CBN_SELCHANGE.

Today CreateCombo builds the QComboBox, shows it, and connects `activated` to send CBN_SELCHANGE to the parent. Nothing intercepts wheel events, so Qt's own QComboBox wheel handling runs directly. That bypasses the message queue, PreTranslateMessage and ComboProc. ComboProc handles WM_ENABLE and a few other messages but has no WM_MOUSEWHEEL case, so even a posted wheel message would fall through to DefWindowProc.

I'll put a small event filter on the combo widget, owned by the widget so it dies with it. On QEvent::Wheel, it converts the global position to a CPoint and calls wndinput::DeliverMouse with QEvent::Wheel and the vertical angle delta. That queues the wheel like any other wheel input, aimed at the focus window, and then the filter swallows the Qt event. I could instead let Qt's built-in wheel handling run and hook `currentIndexChanged`. But that would skip the queue, so dialogs could not filter the wheel, and it would not match the focus rule. The filter also checks wnd::Find(m_combo), so an event that arrives after the HWND record is gone falls back to Qt.

In ComboProc, WM_MOUSEWHEEL is acted on only when the focus is the combo itself or a child of it; the edit of an editable combo is a child. A positive delta (read as a signed short from HIWORD(wParam)) moves up by one index, and a negative one moves down. I clamp the new index to the range 0 to count−1. I call setCurrentIndex and send CBN_SELCHANGE only if the list is non-empty and the index actually changes. That means no spurious notification at either end, though the clamp still runs when the list is empty. In the focused case the message returns 0. Otherwise it breaks out to DefWindowProc, which probably passes it up to the parent.

The test gives focus to IDC_COMBO_EDIT and sends WM_MOUSEWHEEL with +WHEEL_DELTA. It then expects the selection to move from 2 to 1. After that it restores selection 2 so the assertions that follow still hold. It would also be worth checking an unfocused combo and the boundary at index 0.